The public header of the task pool calls the number that names a running routine `ThreadHandle`. The class is `TaskPool`, its routines are `TaskRoutine`s, and its options are `StartOptions`. So callers who hold a handle through `getHandle`, `attachHandle` or `StartOptions::handleOut` see a name that does not fit the rest of the vocabulary. The handle type should be called `TaskHandle` everywhere, in the public declarations and in the implementation and tests, so that the API reads consistently. Behaviour must stay exactly as it is: the same numbers, the same ownership rules and the same wait results.

Today the handle type is an alias, `using ThreadHandle = std::uint32_t`. It is declared in the public task pool header, in the internal header that declares the handle table and the wait functions, and it is used throughout the pool implementation. It appears in the `startMarker` constant, in `exitCodeOf`, and in the loads from `handle_` in `checkIdle`, `isRunning`, `wait`, `waitPumping` and `exitCode`. It also appears in the compare-exchange in `startRoutine`, in the return type of `forgetHandle` and `getHandle`, and in the parameter of `attachHandle`. The public surface exposes it through `StartOptions::handleOut`, `getHandle` and `attachHandle`. That is where the mismatch shows: everything else a user touches is named after tasks.

Nothing is broken. This is purely a naming fix, and I want it to change no behaviour. The alias stays `std::uint32_t`. I leave alone the reserved values 0 and 1, the marker claim in `startRoutine` that guards against two concurrent starts, and the handle table's stepping by 4. Only the spelling of the type changes.

I considered keeping `ThreadHandle` as a deprecated alias next to the new name so that existing callers keep compiling. The alias is declared in two headers, both inside `ondrel`, and the tests use the old name directly. I would rather rename it everywhere in one go than leave two names for one thing. If outside code depends on the old spelling, a compatibility alias could be added later. Whether any such code exists still needs a look.

I am deliberately not renaming the internal functions `openThreadHandle`, `closeThreadHandle`, `findThreadRecord`, `waitOnThread` and `waitOnThreadPumping`, or the `ThreadRecord` struct. Those describe the underlying OS-thread machinery, where "thread" is accurate. They are also not part of the public vocabulary. Widening the rename to them would make the change noisier without helping callers. The same goes for `getThreadId` and `threadId_`, which really do report a thread id.

What else has to move along with the pool implementation: both header aliases must change together, or the two `using` declarations would conflict or leave one name undefined in some translation units. Beyond that, the handle-table source's map key and `next` counter, all the wait and close function signatures, and every test that declares a handle variable or passes `handleOut` through the `waitingForEnd` helper need the new name. I also need to check whether any other file in the project still spells `ThreadHandle`. A project-wide search for the old identifier is the way to be sure nothing is left behind.

Testing is mostly about compilation and unchanged behaviour. The existing pool tests cover the relevant paths: refusing a second start while one runs, suspended starts, pumping waits with a limit, wait-for-end reporting the exit code, `checkIdle` forgetting or closing, destruction closing the handle, and attaching a forgotten handle to another pool. Rewritten to use `TaskHandle`, they should pass untouched otherwise. That pins down that handles remain plain `uint32_t` values greater than 1 and that ownership semantics are the same. No new test is needed beyond confirming that the old name no longer appears anywhere.